The end-to-end test of the real program on an X server covers only three things: opening a file from the command line, handing a second start's file to the running instance, and the media controls. It ends the program through MPRIS Quit and checks only that an ini file exists. It never drives the File menu's open dialog. It never closes the window the way a user does, through the window manager. It never checks what is left on disk afterwards. The test should exercise these paths and check the saved option values. It should also check that the position database is cleanly closed, with nothing left next to it.

The test today starts the program with "Vidéos/clip one.mpg" and waits for the titled window. It starts a second instance with other.mpg and pauses through gdbus PlayPause. Then it calls org.mpris.MediaPlayer2.Quit and asserts an exit code of 0 and that config/Lumadeck/Lumadeck.ini exists. The exit path it tests is one a desktop user rarely takes. The saved-state check also passes for any ini file, even an empty one or one with wrong values. Nothing checks the positions database under data/Lumadeck.

I want the test to reach the program the way a user does. After the pause I take the paused window's id and focus it with xdotool. I press alt+f, wait briefly for the menu, press o, and wait for a window titled "Open Video File". Then I type the full path of a clip and press Return, and expect "Lumadeck Player. clip.mpg". Typing an absolute path into the dialog avoids having to navigate its widgets. For the clip I use the build's testmedia/clip.mpg, which lives at a fixed, ASCII-only path. xdotool becomes a third required tool, and the test skips when any of ffmpeg, gdbus or xdotool is missing, or when that media file is absent. The test gets a new name that covers menus as well.

To end the program I send the window manager close request with xtest::requestClose on the playing window instead of MPRIS Quit. This tests the close-event path, which has to save options and close the database just as Exit does. I also assert NormalExit as well as exit code 0, so a crash on shutdown that happens to yield code 0 still fails.

For the ini file I open it with QSettings in IniFormat and read the Options group. I expect exactly five keys, with EnableCDNotify, SaveVideoPosition and ShowControlsOnFullScreen all "True", ThinClient "False" and DisplaySize "0". Comparing strings pins the stored text form, not just its truthiness. For the data directory I expect registry.sqlite to exist. Listing registry.sqlite* with hidden files included must give only that one name. A -wal or -shm file left behind would mean the database was not closed before exit, so its write-ahead log was never folded back.

Some smaller cleanups go with this. makeClip's long argument list becomes one string split on spaces; that works because none of the arguments contain spaces, while the path is appended separately since it does. The second clip, other.mpg, is copied from the first instead of encoded again, which saves an ffmpeg run. The paused-window wait becomes an ASSERT, since the rest of the test needs its id. The first window's id is no longer kept, and QImage and QSet go away with their last uses, while QSettings is added.

The fragile points are timing and focus. The 400 ms sleep after alt+f gives the menu time to open before "o" arrives. windowfocus --sync makes sure the keys reach the player and not some other window. The dialog and the new clip are each awaited by window title, and if the dialog never appears, the assert stops the test before text is typed into the wrong place.